When a user picks a new content folder for a product family, nothing happens. The request is accepted, but the family's installed library stays where it is. Choosing a new location should move that family's content to the chosen folder, without blocking the UI while it runs.

Right now ProductManager::queueMoveContentFolder is an empty body that ignores both the family name and the target folder, so the request is silently dropped. Some other queue functions in this file, like the delete jobs, hand their work to background jobs. That is the pattern to follow here: moving a library can be large and slow and must not run on the calling thread. I'll add a MoveContentFolderJob in the jobs folder. It takes the manager, the family and the new folder's full path, and I queue it on generalPool with the pool owning it. I'm choosing that over doing the move inline.

The job itself has to handle the real edge cases. These include a destination that already holds content, a destination on another volume where a rename won't work, and a move that fails partway. After the move it probably needs to update the family's stored folder through the manager. I still need to check what state it updates. A test should confirm that after a queued move the content sits at the new path, the old location is cleaned up, and the family resolves to the new folder.